The append benchmarks still build cells by poking raw fields. BM_AppendCell writes `data2` on each appended cell, and BM_VectorPushBack builds unset-typed cells with `make_cell`. The rest of the code now builds values through typed constructors. These benchmarks should do the same, appending real integer values, so they stay in step with how code is meant to build cells.

Right now BM_AppendCell appends a cell and stores the loop index straight into its `data2` field, leaving whatever header the append gives it. BM_VectorPushBack pushes `make_cell(kTypeUnset, 0, i)` into a `std::vector<Cell>`. Both depend on the raw payload layout. The tests are moving to constructors like `integer_cell`, `series_cell` and `char_cell`, with `integer_get` for reads, so the benchmarks look stale. They also measure something unrepresentative: unset cells, or a half-written cell.

I'll replace both with `kiv::integer_cell(int32_t(i))` and include the integer datatype header. Writing the whole cell through the returned pointer replaces the field poke. The two benchmarks then store identical, fully formed cells, so their comparison is fair. The cast is not required, since other code passes a `uint32_t` loop index to `integer_cell` directly; it makes the conversion explicit. It is well defined for any benchmark range, though huge ranges would give negative integers. Benchmark numbers may shift slightly because a full cell is written instead of one field. No test change is needed; the benchmarks only need to build and run.